Hiding a message in a large BMP currently sends every byte of the picture through the program on its way to the output file, even though the message touches only a few pixels per row. Writing the result should cost little more than a file copy. A source file that ends early must still fail cleanly, leaving the old output untouched.

Today hideInPlace gives hideBmp a byte sink that calls AtomicFile::write. So the whole picture is read, rebuilt and streamed into the temporary, which only offers sequential appends through write or its device. Because pixel p sits in column p / H, every row carries the message only in its first few pixels. Most of the file could go across untouched, and only small slices need rewriting. The AtomicFile header needs two calls: one that appends the first size bytes of a QFileDevice, and a positioned overwrite that leaves later appends where they were.

On Linux, copy_file_range can do the copy in the kernel. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied, I fall back to block reads using seek and read. A zero-byte result means the source ended early, and that must fail. Off Unix, overwriting seeks and then seeks back to the end. Tests should check that a patched copy matches the expected bytes, that an overlong size leaves no file behind, and that a full disk reports the system's reason while keeping the old file.